Exporting a large ledger to a text or CSV file first builds the whole export as one string, then encodes it into bytes, so both copies sit in memory at once. The export should write the same bytes while using far less peak memory.

Right now exportToFile calls exportText, which reserves about 110 characters per row and gathers every line into one QString. It then hands that string to exportBytes, which encodes it to Mac Roman, or to UTF-8 when any character has no Mac Roman form. For 100,000 operations the full QString and the encoded QByteArray live side by side. I'll split the line loop into a writeLines template that sends the text to a sink in chunks of about 32,000 characters, plus whatever is left at the end. exportText then just joins those chunks, and a new exportFileBytes, declared in this header, encodes each chunk with a QStringEncoder for "macintosh" as it arrives. I could stream straight to disk instead, but SafeFile::Write takes the whole buffer and keeps the old file intact, so I'll keep building a byte array and only drop the intermediate string.

The tricky case is a character with no Mac Roman form that only shows up late in the file. By then the earlier chunks are already encoded, so I'll clear the bytes and run a second UTF-8 pass. That second pass has to produce the same text. I expect it to, because the marks the first pass changes probably read the same the next time, but that needs checking. The header takes Account from documentfwd.h instead of a bare forward declaration, probably so the template and its callers can use it. A test should build more than 64,000 bytes and check that exportFileBytes equals exportBytes(exportText(...)). It should run once with pure Mac Roman text and once with a UTF-8-only character in the last row, and confirm that the mark change still happens. The benchmark tool should switch to the new call.